When the machine sends a reply the user has to be told about, such as a memory reply past the EQ area, a memory reply for an unknown address, or an echo that does not match what was sent, the link today hands the UI a finished message box with caption and text. The text only exists if a UI is attached and shows it. Such replies should always appear in the trace with their wording, whether or not anyone is listening. The UI should get a plain description of what happened and do the wording itself. The tests that wait with fixed sleeps for writers to be held should also stop doing so.

Right now DeviceLink::SetObserver passes the observer straight into the ReportDispatcher. The dispatcher then calls OnKeyLearned, OnMessageBox and OnReaderEnded on it directly from the reader thread. The link never sees those events, so it cannot trace them. If no observer is set, a bad memory reply or an echo mismatch leaves no record. Since the observer interface now carries a LinkMessage (a kind plus the arrived and remembered reports), the wording moves to the front end in LinkMessageText. The link has to call that itself to get a traceable string.

I'll make DeviceLink privately implement LinkObserver. It registers itself with the dispatcher once, in the constructor, and keeps the real observer in an atomic pointer that SetObserver simply stores. Each override forwards to observer_.load() when one is set, and OnLinkMessage first traces LinkMessageText(message).text. I could instead add a second hook on the dispatcher for tracing, but that splits one event into two paths. Keeping the link as the sole listener keeps the order obvious. The pointer is atomic because SetObserver runs on the UI thread while the callbacks run on the reader thread. The destructor still clears the dispatcher's observer, which is now the link itself, so a reader let go on close does not call into a dead link.

I'm also adding WaitingForToken, which asks the session how many writers and reply waiters are held and returns 0 with no session. The tests can then poll for the held count instead of sleeping 20ms. A new test sends an unsolicited read-memory reply for an unknown address. It checks that the observer gets exactly that message and that the trace contains " errror copy code:2".